The lookup dialog and its service take the whole screen context, but they only use its database connection and message service. Today the lookup service must install itself into that context and remove itself again. That ties a plain lookup to the shell's lifetime. The lookups should need only the session data and the message service, so they can be made before the session's screens and kept as long as the session.

Right now TskjOppslag holds a SkjermKontekst reference. From it, it uses forbindelse() for the Sporring, db() for TekstmalSortering::les, and meldingstjeneste() for the error shown when byggListe fails. DialogOppslag is a QObject. It registers itself in kontekst.oppslag when that slot is empty, clears the slot in its destructor if it is the one installed there, and keeps a QPointer to a parent window. This makes the lookup depend on a context that the main window now builds itself, from a session and its own parts. The lookup would need the context before that context exists.

So I give TskjOppslag a TdmData& and a MeldingsTjeneste& in place of the context. In the header I forward-declare both and drop the SkjermKontekst declaration. DialogOppslag loses its QObject base, the self-install and the window pointer. It parents its dialogs to QApplication::activeWindow() at the moment a lookup is asked for. TskjTiltakOppslag gets the TdmData too, and its constructor needs a look. Whatever used installert() or relied on the context slot also needs checking. A test should pin down that a failed list build reports through the given message service, and that a dialog opens with no active window.